The schema and glossary-update code reports errors through a shared, process-wide message hook instead of through an interface the caller provides. This covers creating tables, defining the definition tables, and merging a downloaded glossary. Callers cannot choose where a failure message goes. Tests have to rely on hidden global setup to capture messages, and that setup can leak between tests. Table creation and the glossary update should report every message to an interface the caller passes in. Their behaviour should otherwise stay the same: which tables get created, what the merge does, and when exactly one error is shown.

Today `reportFailure` takes only the database and a step number. It builds the text with `FormatErrorMessage`, naming the procedure `EnsureDefinitionTablesExistAndUpdateDefinitions` and the module `modUpdates`, and hands it to `ShowErrorBox` with no destination. `DefineDefinitionTables` loops over `glossaryTables()` and calls `CreateTable(db, request)` once per table. `EnsureDefinitionTablesExistAndUpdateDefinitions` first calls `DefineDefinitionTables`. It then probes the downloaded file's `tblDefinitions` and attaches it as `upd`. The merge runs inside a transaction, which is rolled back and reported on failure. None of these functions knows which user interface it is talking to. The tests still inspect `ui.messages`, so the recording interface probably reaches `ShowErrorBox` through some global installation.

That hidden global is the real problem. A failure deep in the merge ends up wherever the global currently points. Each test has to install and reset that hook correctly, and nothing in the function signatures shows that they can show a message at all. The neighbouring code is moving the same way. `CompactDatabaseFile`, `ReadBinaryDataText` and `ImportFAR` all gain an interface argument, and the data-folder globals give way to an object that owns the folder and the interface. Leaving these functions on the global would keep a second path alive.

One option is to keep the global and wrap it in a scoped installer for tests. That is less churn, but it keeps the implicit dependency and fits poorly with an owning session object. I would rather pass the interface explicitly. `CreateTable` gets it as a trailing parameter, and so do `DefineDefinitionTables` and `EnsureDefinitionTablesExistAndUpdateDefinitions`. `reportFailure` takes it first and forwards it to `ShowErrorBox`. Every existing caller must thread it through. That means the per-table loop, the call to `DefineDefinitionTables` at the top of the update, and each `reportFailure` call at steps 20, 30 and the merge step. Any production caller of these functions still needs a look so it can pass the right interface.

The edge cases have to behave exactly as before. An existing table makes `CreateTable` succeed with an empty statement and no message. An unknown column type still produces a statement and shows nothing. A bad primary key with `endProgramOnFailure` set fails and shows exactly one message. An update file with an empty `tblDefinitions` returns true and leaves the glossaries untouched. A broken copy returns false, leaves the glossaries intact and produces one message. That message must now appear in the passed interface, not anywhere global.

On the test side, every call to these functions in this file gains `ui` as its last argument. The `ui` object the assertions already read from becomes the one the code actually writes to. The test that runs `DefineDefinitionTables` twice should still see an empty message list afterwards. The merge test should see no messages after a clean replacement.

What the tests should pin down is the routing. Messages produced by failing `CreateTable` calls and by a failing update must land in the interface passed to that call, with the expected count. Successful, repeated and empty-download runs must leave that interface silent. The existing checks on generated SQL, column lists and glossary contents should keep holding unchanged.